Two variables whose names agree in their first ten letters get mixed up when they are looked up by name. An example is "variable_1" and "variable_10". A report cell or a sample-data fetch for "variable_10" can land on the row of "variable_1", depending on which one comes first in the list. Each name should find its own entry. Names cut to ten letters in older sample files must still match their longer names.

The current SampleListPosition walks the list once. At each entry it accepts either an exact, case-blind match or the ten-letter rule: a stored name of exactly 10 characters matches a longer query that begins with it. So when "variable_1" is stored before "variable_10", a query for "variable_10" stops at "variable_1" through the truncation rule and never reaches its own exact entry. Callers make it worse by searching the inputs fully and then the outputs. The report code does this through Sample_variable_exists, and so does Fetch_sample_data. An input matched by ten letters therefore beats an exact match in the outputs. My plan is to split matching into Exact, TenLetters and Either (Either is the default, exact first). I also want a SampleListsPosition helper that runs the exact pass over inputs then outputs before it tries the ten-letter pass over either list. It returns -position for an input and +position for an output, the same sign convention the report code already builds by hand. Reordering within one loop would not be enough, because the conflict can cross the two lists.

Fetch_sample_data and the report's ObjectData both move to the new helper. The ten-letter pass only applies when the query is longer than 10 characters. A negative or oversized count is still clamped. The test should add "variable_1" and "variable_10" as inputs, run, and check that each name resolves to its own row in section 16, asking for the longer name first.